Streams compressed with the FlateDecode filter, including the abbreviated "Fl" form, currently decode as empty and raise an "Unknown filter" error. Most PDF content uses this filter, so these streams should decompress correctly and honour their predictor parameters from the decode parameters.

Right now Stream::createDecoder recognises no filters. Whatever name comes in, it reports "Unknown filter" at the source's position and returns an EOFStream, so the data reads as empty. The helpers intParam, boolParam and is are only kept alive with void casts. FlateDecode is the most common filter, so most real content is lost. I'll match the name with is(name, "FlateDecode", "Fl") so both the full and abbreviated forms work, and hand the source to a flate decoder built in its own header. That decoder also takes Predictor, Columns, Colors and BitsPerComponent from params, defaulting to 1, 1, 1 and 8 through intParam.

Putting predictor handling inside the flate stream, rather than adding a separate predictor stage here, keeps createDecoder a flat name-to-object mapping. intParam and is then have real callers and lose their void casts. boolParam does not yet, so its cast stays. Unknown names still produce the error and EOFStream. Tests should cover a plain deflated stream, the "Fl" abbreviation, a PNG-predicted stream with Columns set, and missing params falling back to the defaults.